The "menu-playback" review scene is supposed to show the Playback menu opened as if someone had clicked its title in the menu bar. Today the captured image does not reliably show that. The predicate that waits for groups and opens the menu does not seem to take effect, and the opening that is attempted does not go through the same path a real pointer click would. The scene should wait for groups to load, then open the menu exactly as a user's click would, so the review image matches real use.

In `showWindow`, the `SceneCapture` is built with `std::move(ready)` before the menu-playback branch runs. That branch then assigns a new lambda to `ready`, but the capture already holds the earlier predicate, so the new one is never used. Its groups check and its attempt to open the menu are dead code. The fix for this part is to build the `SceneCapture` after every scene-specific assignment of `ready`. Other scenes probably keep the same predicate, because only the point of construction moves. The volume-card toggle and the stream scene logic that follow keep their current order.

Even once the predicate runs, it calls `QMetaObject::invokeMethod(title, "triggered")`. That emits a signal on the title item and skips the press and release handling a real click goes through, so the menu may not open or may open in a different state. I want to simulate a real click instead. A small helper can map the item's centre to scene coordinates and send a left-button press, then a release, to the window. The press carries `LeftButton` in its button state and the release carries `NoButton`. Sending the events through `QCoreApplication::sendEvent` delivers them straight away and keeps a test library out of the app.

The `QPointer` guard already yields a null title when the window is gone, so the helper is only called with a live window. The click lands at the centre, so the title has to be laid out and not covered. Waiting for `rowCount() > 0` probably ensures the menu bar is populated first. A check should confirm that the menu-playback capture shows the Playback menu open, and that other scenes' captures are unchanged.